The program's start-up can only be run as part of the whole program, together with the toolkit and the event loop. Tests cannot drive start-up alone. Windows also have no shared way to reach the process configuration or to learn whether the Unicode variant is active. Both should be reachable on their own.

Today this header declares only runProgram. That one call does everything: it runs the start-up sequence and then blocks in the event loop until it returns an exit code. Nothing in between can be reached. A test cannot run start-up under ScriptedWindowServices and then look at which main window was shown. Windows such as the update and PAK-check windows, which build per-variant forms, have no common place to read the configuration or the Unicode decision. So I split start-up into its own entry point, Main. It seeds the generator, creates CApp, checks the executable, binds the configuration to Path + "kaplet.cfg", decides the variant and shows that variant's main window modeless. runProgram stays as the outer shell: it sets up the toolkit, calls Main inside the error guard, and then runs the loop until the last window closes.

I expose the configuration and the Unicode flag as accessor functions that return references, not as plain globals. That gives a single instance in one place and avoids depending on the order in which statics are initialised. A forward declaration of CIniFile keeps this header light.

Main can fail when the configuration cannot be created or the Unicode windows cannot be loaded. It throws AppError in those cases, and the caller's guard has to catch it; the header comment should say so. Tests should pin down three things. After Main, bUnicode matches the chosen variant. The configuration is bound to the expected file. Each failure surfaces through the guard and leaves no window stuck.